Four places fit the circuit's plan into a rectangle: the driver sheet map, the circuit plan picture, the track preview and the track-position view. Each works out its own bounds, scale and centring, and they treat edge cases differently. A flat or single-point circuit gets a floor of one metre in one place, an infinite-scale guard in another and a default scale in a third. I want one shared fitting rule so every view places the track the same way and stays consistent when the rule changes.

The driver sheet's PlanMapping walks the circuit points itself to find the x and y extents. It floors each extent at 1.0 metre, takes the smaller of the two box-to-extent ratios as the scale, and keeps an originX_ and originY_ so that the bounds centre lands on the box centre with y flipped. The circuit plan, the track preview and the track positions each repeat this with small variations. There are now shared routines that build the plan points from the circuit array (CircuitPlanPoints) and fit them into a left/top/width/height box (PlanPlacement). So I want PlanMapping to hold one of those instead of its three members.

The driver sheet's current behaviour is the 1.0 floor on extents, so I pass leastExtent = 1.0. A degenerate circuit then still gets a finite scale, as it does now. The circuit plan picture instead falls back to a scale of 1 when both extents are zero. It takes the defaults. The track positions fall back to the default twips-per-metre through pointScale. I keep each caller's edge-case choice rather than forcing one rule on all of them. The operators now go through pictureX and pictureY. The RoadPoint overload is unchanged. The QRectF has to be split into its left, top, width and height for the placement.

A test should check a few things. It should check that the mapping still centres the plan in the box and flips y. It should check that the limiting axis fills the box exactly. It should check that a circuit with zero width or height uses the one-metre floor, not an infinite or zero scale. It is probably worth confirming that the helper's centring matches the old min-plus-half-extent arithmetic.